The FAT module still exports two drive-level helpers, one that reads a cluster's table entry and one that tests whether a value ends a chain. Nothing needs them any more. They should go, with their header declarations, so that the FAT surface only offers what is used and maintained.

Both functions are thin wrappers. FAT_GetFatEntry fetches the geometry with FAT_GetGeometry and passes it to FAT_TableEntry, returning false for a null out pointer or missing geometry. FAT_IsEndOfChain does the same and calls FAT_EndOfChainValue, but it returns true when no geometry is available. That odd default is also documented in the header ("true for other kinds"). Code that needs chain walking probably already holds a FatGeometry and can call FAT_TableEntry and FAT_EndOfChainValue directly. That is cheaper than re-deriving the geometry for every cluster, and it avoids that default.

I am deleting both definitions and their declarations together, leaving FAT_RootDirSector as the last function. I am not keeping deprecated stubs, since any remaining caller should fail to compile rather than silently get the "end of chain" answer. The same cleanup drops CachedDrive_GetTable from the drive module. I still need a project-wide search for remaining callers, including tests that may exercise these helpers. The build itself is the check: no test should reference the removed names.